The command tests run the built varnex with whatever environment the developer's shell has. If VARNEX_MODULE_PATH is set, varnex can load modules other than the ones it ships with. If a desktop session is live (DISPLAY or WAYLAND_DISPLAY set), sending mail can start a real mail program. The tests should always run varnex the way a script would: no terminal, no desktop session, only its shipped modules. Results should then not depend on the machine running them.

The fixture's As helper builds a shell command that clears VARNEX_HOME, sets VARNEX_PASSWORD for the user, and then runs the CLI with --home and --user. Everything else comes from the test process's environment. So a developer who has VARNEX_MODULE_PATH pointing elsewhere, or who runs the suite from inside a desktop session, gets a different varnex. It may load another mail module, or compose mail straight into a desktop mail program. I want the child's environment fixed, and the simplest place to do that is the same env invocation. I add -u VARNEX_MODULE_PATH, -u DISPLAY and -u WAYLAND_DISPLAY next to -u VARNEX_HOME. The variables are cleared only for the child, so the test process is untouched and nothing needs restoring afterward.

The caller's extra env string still comes after the unsets. A test that really wants a module path or a display can set one explicitly. The shared RunVarnex helper needs the same unsets. In-process mail tests can't rely on the env trick, so they probably need a scoped guard that clears and then restores the display variables. I also update the fixture's header comment to describe the new environment.